Tests that touch process-wide state, such as settings, language, app state, GPS records, hooks and prompts, each save and restore those globals by hand, and each picks a different subset. Whatever a fixture forgets leaks into later tests and makes outcomes depend on test order. Every fixture should put back all of the process-wide records the same way, without repeating its own bookkeeping.

The SettingsStore fixture copies app(), language() and gps::coordinateLinkSettings() as members when it is built. Its destructor then restores those three and resets a long list of others to defaults: settings(), settingsHooks(), registrySettings(), the GPS and receive state, the dashboard labels, and the prompts pointer. Other fixtures do the same with different lists. The instruments test restores settings, language and graphicsMode. ActiveLanguageFile restores appDir, language, the menu model and the language-loaded hook. Some use SavedGpsRecords and then add port search or TMC stations by hand. These lists differ, so a record one fixture resets can leak out of another. A shared guard, ProcessRecords from support/process_records.h, that snapshots every process-wide record and puts it back gives one place to keep that list complete.

Restoring the real prior values is also more correct than resetting to defaults, because defaults can drop state that an earlier setup meant to keep. In SettingsStore I declare the guard as the first member, so it takes its snapshot before the constructor installs hooks and prompts, and it is destroyed last, after the other members. The destructor keeps only restoreScreenSaver(), because that is a side effect and not a record. Other files need the matching include, and some need headers for the types they used to reach indirectly. A useful check is that running the suites in shuffled order gives the same results.